The lookup table dialog has its Chinese wording hard-coded. That covers the window title, the search label and its placeholder, the row count line, the OK and Cancel buttons and the column captions. A deployment that needs different wording or another language cannot change any of it. The login and date picker dialogs are moving to overridable shell texts, and the lookup dialog should behave the same way: every visible string can be replaced by a keyed text, with today's Chinese wording kept as the fallback. Existing callers that pass no texts should see no change.

Right now LookupTableDialog builds all of its user-facing strings from literals. The title is "查询 %1 %2", filled with the request's table and kind. The search label is "查找(&S):" and the placeholder is "编号开头或名称包含的文字". updateCount formats "共 %1 笔，已选 %2 笔". columnCaption is a static function with a map from lower-cased column names to Chinese captions, and it falls back to the raw column name. okCancelButtons(*this) is called without any texts, so its button labels are fixed too. There is no hook through which a deployment could supply other wording.

The login and date picker dialogs now take a ShellTexts by value and look strings up with m_texts.text(key, fallback). I'll give this dialog the same shape. It gets a ShellTexts parameter between data and parent, defaulted to {} in the header so current call sites still compile. It stores the texts in m_texts and passes them on to okCancelButtons(*this, m_texts), which means that helper probably needs the matching overload if it doesn't have one yet.

Each literal becomes a keyed lookup with the current text as the fallback: LookupTitle, LookupSearch, LookupSearchPlaceholder and LookupCount. The %1 and %2 placeholders stay in the template so the arg calls still line up.

columnCaption needs a closer look. It can't stay static once it reads m_texts, so it becomes a const member. Any caller using LookupTableDialog::columnCaption without an instance has to be found and changed. I'm not adding a separate key table for columns. The key is derived as "LookupColumn_" plus the lower-cased name from the map, and the map's value becomes the const char* fallback. The known set stays in one place, and a replacement text file only needs to follow the naming rule.

Unknown columns still return the column name untouched and are never looked up. That keeps arbitrary database column names out of the text keys. Because the map is searched with column.toLower(), the key is built from found->first, which is always lower case, even when the incoming name is mixed case.

Tests should cover two things. With default texts, the title, label, placeholder, count line and captions come out exactly as before; for example, "code" and "CODE" both give "编号", and an unknown column comes back verbatim. With a ShellTexts that overrides LookupTitle, LookupCount and LookupColumn_code, the overrides appear, and the title and count still have their numbers and names substituted.